The benchmark runners for orva-updater's engine each build the same surroundings by hand: the main queue and its thread, notifications, a quiet log, the bundle, drivers, and the emulated device's timing. The copies are already drifting; one timing setup leaves out the online-after-reset wait. I want one shared setup so every runner measures under the same conditions.

Today `RunUpdater` and `RunUpdaterRaw` each declare a `LoopQueue`, start a thread running it, and build a `NotificationCenter`, `QuietLog`, `Bundle(folder)` and `InMemoryDriverRegistry` before packing them into a `platform::Platform`. `RunUpdater` and `RunProgrammer` each fill an `emu::Timing` from the `LinkModel` field by field. The programmer's copy never sets `onlineAfterResetUs`. I'll put the timing in one `DeviceTiming(link)` that sets all five fields. That changes the programmer's device timing to include `kOnlineAfterResetUs`, so its figures need a look afterwards.

For the engine surroundings I'll use an `EngineHost` class rather than a plain function, because the main thread has to be joined. It owns the objects, exposes `mainQueue` for the MIDI services, and hands out a `Platform` built around the caller's MIDI services. `stopMainThread` stops the queue and joins only if the thread is still joinable, so an explicit call followed by the destructor's call is harmless. It must run only after the services that post to the main queue are gone, and each runner's teardown order needs checking. A test should show both runners still shut down cleanly and report the same success conditions as before.